When the program starts in a fresh folder, with no configuration files from an earlier start, and the service cannot be reached, the start prints and shows "无法连接服务器 …，正在重试" and then ends at once with the generic connection-failed box. No retry ever happens, so the notice promises something false. The box also does not say which service failed or why. The start should promise a retry only when it really keeps asking. When it ends, its box should carry the service and reason, in the window and in batch mode alike.

Today ServiceWatch::ExchangeUnanswered builds the first unreachable text with "，正在重试" already appended. The splash's Events::Unreachable handler reports it as a notice and shows it on the splash the moment it fires. DownloadConfigFiles then runs the fetch. If FetchConfigFallback for system.ini comes back Missing, its usable lambda shows ShowInfoBox(ConnectionFailedMessage()) with no detail and ends the start. So on a fresh folder the output carries a retry promise and then a bare failure box. The watch cannot know whether the work will ask again. Only the caller knows that.

First, the watch's text should just say which service and why. I move the retry suffix into a free function, RetryingNotice, which each piece of work applies when it tells the trouble. The main window's handler in MakeServiceWatch keeps asking after a failure, so it wraps the text with RetryingNotice and behaves as before. The comment on Events::Unreachable should say the retry is the work's to tell.

For the splash I add a small StartTrouble object, built in RunSplashSteps and handed to FullPath and on to DownloadConfigFiles. While a config file is being fetched it holds any unreachable failure instead of telling it. After the fetch, one of two things happens. If the file was had, from a variant or as a kept copy, GoOn tells the held failure with its retry, because the start does go on. If the file is Missing, End hands the failure back, and the box becomes ConnectionFailedMessage(failure), so it names the service and reason without a retry. A failure outside a hold, say during the version check or help and news, is told at once with the retry, as now. Unreachable can fire on whatever thread made the request, so the hold flag and held text sit behind a mutex. Tell runs outside the lock, so the splash and ReportStatus are never called while it is held.

For the hold to cover the request, the usable lambda must start the hold before the fetch runs. So it takes a callable rather than an already-fetched result. The given-up case needs care. When ThreadRequestsGivenUp is true, RunSplashSteps already shows its own box from watch->GivenUp(). usable must still clear the hold through End, but show no second box. DownloadConfigFiles takes the trouble pointer defaulting to nullptr, so any other caller keeps its old behaviour, except that the bare box now gets an empty failure. I still need to confirm that ConnectionFailedMessage with an empty string gives the generic text it gave before.

I considered simply dropping "正在重试" everywhere, but runs that really do retry should say so. I also considered deferring every splash notice to the end of the start, but batch mode should see the trouble as soon as it arises while work continues. Holding only around each config fetch, where the outcome decides everything, keeps both.

The test should start a service, note its host and port, stop it, point the hosts there, and run a batch job in a fresh folder. It should check that the run exits with ExitStartFailed. It should check that "连接服务器出错！" appears, followed by "无法连接服务器 host:port（" and "可能是网络连接问题". It should check that "正在重试" appears nowhere in the output, and that no report file was written.